Live filtering on Linux shows a filter the outbound datagrams of a QUIC flow, but never anything the server sends back. The flow's verdict is taken while the filter looks at its first datagrams, and during that time the filter sees only one side of the handshake. Filters that classify QUIC need the server's reply as well.

While the filter is still looking at a QUIC flow, the server's handshake packets should reach it as the inbound bytes of the flow the client opened. They should arrive in the order they fall among the outbound bytes. Server packets that match no such flow must not create a flow of their own.

Today the datagram tap reports the datagrams the machine sends other than DNS queries, but of arriving datagrams it reports only answers from DNS servers: traffic coming to this host whose source port is 53. The host turns an outbound datagram into a flow decided on its first datagram. DNS answers reach the filter as the inbound bytes of the resolver's flow. A QUIC server's reply on port 443 is dropped by the tap before the host ever sees it, so the filter never gets inbound bytes for that flow.

The smallest fix is for the tap to also report arriving datagrams from source port 443 when the first payload byte has the long-header bit (0x80) set. That covers the server's Initial and its other handshake packets. Short-header packets, the bulk of an established connection, stay unreported. I'd rather not report every arriving UDP packet, or every arriving packet from 443. The tap exists to keep most traffic from waking its thread, and the filter only cares about inbound bytes while a flow is undecided. An empty payload has no first byte to test, so it is not reported. The condition also keeps the existing requirements that the packet is not outgoing and is addressed to this host.

On the host side I expect the existing path for inbound datagrams to do the right thing. It maps an inbound datagram to the flow with the same local and remote ends, and otherwise ignores it, as it already does for DNS answers with no matching resolver flow. That mapping still needs a look to confirm it never creates a flow from an inbound datagram. Port 443 matters in particular: a stray long-header packet aimed at some other local port must not open a flow. The comments describing the datagram source and the host also need to mention QUIC servers' long-header packets, so the documented contract matches what the code does.

For the tap's own unit tests I'll add several cases:
- a server long header arriving to this host is reported, with local and remote swapped to the machine's view and marked inbound;
- the same packet not addressed to this host is ignored;
- a short header from 443 is ignored;
- a long header from another port such as 4433 is ignored.

In the host test, the provider asks to filter data both ways with a 4096 peek. Its outbound handler passes with a peek one byte beyond what it has seen so far, so the flow stays undecided. I then deliver, in order:
- a stray inbound datagram from the QUIC server to a different local port;
- "first" outbound;
- "answer" inbound;
- "second" outbound.

The test should pin down four things:
- the outbound calls show "first" at offset 0 and "second" at offset 5;
- the inbound calls show exactly "answer" at offset 0;
- only one flow exists;
- that flow's remote endpoint is the QUIC server.

Those checks cover attaching the reply to the right flow, keeping its order among the outbound bytes, and the stray packet creating nothing. I wait until two outbound calls have arrived before asserting. Because delivery keeps order, the inbound call should have come through by then.

While editing these files I'll also rewrap a few long lines, such as the refuseDatagramFlow declaration and some calls in the tests, to fit the line width. That is formatting only and changes no behaviour.